The run state carries about seventy separate Variant fields for the captions of the windows' controls, such as ShowActiveAnalysisCaption, HideActiveAnalysisCaption, NormalizingEleCaption and NISCaption. Every place that shows or compares one has to wrap it in variantText, and every place that sets one has to wrap it in Value. That is noisy, and nothing stops a caption from being given a number. Captions are always text in the interface language. They should be held as plain strings in one place, looked up by which control's caption they are. Behaviour should stay the same, including the tests that set captions and check the internal-standard label.

Today RunState holds every control caption as its own Variant member, in a long block next to UILanguage and MsgTitle. NISCaption sits elsewhere, next to InternalStandard. Callers read these through variantText. The menu toggles compare item.caption() against variantText(r.DeleteIsotopeCaption), and FormLoad sets SHEStandards from variantText(r.ShowEleStandardsCaption). Writers assign Variant values, as the test fixtures do with Value("Show element standards"). NISCaption is assigned from other captions, NormalizingEleCaption or InternalStdEleCaption, depending on the calibration strategy. ESISDataClick also saves it so it can restore it when some analyses lack a content.

The problem is that captions are typed as Variant when they are only ever text. The many scattered fields also mean each new window caption adds another member to RunState. Code that picks between two captions, such as Shown versus Hidden or Show versus Hide active analysis, has to select whole Variant fields and then convert the result. I want captions to be strings, and I want code to choose a caption by key rather than by field name.

I'll add an enum, Caption, with one enumerator per existing caption, keeping the names without the Caption suffix. It includes HostSubtractHelpText and InclusionSetupHelpText, the texts from DisplaySettings on that previously only the Chinese window tables used, and NIS. A trailing Count marks the size. Next to it goes a small CaptionTable holding a std::array of strings sized by Count, with const and non-const operator[] taking a Caption. Indexing goes through .at, so a bad cast fails loudly rather than silently. Then RunState keeps a single `CaptionTable Captions` in place of all the fields, and NISCaption goes away with the rest. I could have turned the fields into std::string members one by one. That would remove the Variant wrapping, but it keeps the sprawl and still forces the conditional-field pattern. A map keyed by string would lose compile-time checking of the keys. An enum-indexed array is fixed-size, default-empty and checked.

NIS is the one caption that is not a fixed interface text. It is a copy of NormalizingEle or InternalStdEle chosen per run. Storing it in the same table is simplest because every reader already treats it like a caption. The selection becomes `Captions[cond ? Caption::NormalizingEle : Caption::InternalStdEle]`. ESISDataClick's saved previous caption becomes a std::string copy, and the restore path still works. nisCaption() still appends InternalStandard through variantText, since InternalStandard stays a Variant.

Everything that touched these fields has to change: the calibration-strategy handlers, the ChooseNIS and DeleteEle toggles, FormLoad, RefreshAnalysisState, InitInformationSheet, restoreRunState, and wherever the captions are applied per language. That last place is probably shell/captions.cpp, which I still need to check, along with any remaining readers I haven't touched. The string comparison in DeleteEleClick now compares std::string to std::string directly. If a caption was never set, it compares against an empty string, just as variantText of an empty Variant likely did before. I still need to confirm that the empty-Variant behaviour matches.

For tests, the fixtures switch to assigning plain strings through Captions. The frame test should still pin down that a solution run leaves `Captions[Caption::NIS]` equal to "Internal standard". A useful extra check is that the restore path selects NormalizingEle for "MCF Data" and InternalStdEle otherwise. Another is that the DeleteEle menu toggles between the two isotope captions.